The result reader appends the selected items' cells to one CSV data line, but a caller cannot tell which bytes of that line belong to which item. The progress view has to find each item's cells, for example a measurement's date, name or per-turn values, and today it must work that out from the line after the fact. That means a second copy of knowledge about how wide each group is, and those widths vary with the file. The reader should be able to say where each item's cells landed. The CSV converter's existing callers must behave exactly as before.

Section carries the reader, the mask, the output string and the fault, and appends text wherever an item is selected. It does this in several places. The simple path is Cell, which reads a line and calls AppendCurrent; Cells repeats it. The other places write their own text: DateAndTime writes the date and then three numeric cells for the time, CommonHead writes the user ID cut at the TAB, Isometric writes a turn number plus the line once per turn, and Exercise falls back to literal ",,," or ",," when the target-range or relative-intensity line is missing. Nothing records where any of this went, so the only way to find an item later is to re-derive its width, and these fallbacks and copied lines make that width unpredictable.

I'll let ReadResultSection take an optional pointer to an array of byte ranges, one per item, indexed by model::BitOf. It defaults to null, so the converter's calls don't change. Section holds the pointer and offers size() and Kept(item, begin). Every place that appends for an item takes the output size first, appends as it does now, then calls Kept. A null pointer makes Kept a no-op, so the produced line is byte-for-byte what it was.

I could instead have split the finished line on commas using fixed group widths. That fails because AppendCurrent copies a file line whose comma count the reader never checks. I could also have wrapped every Append in a guard object. But the appends for one item are sometimes several calls, as in the time's three AppendCell calls or the per-turn number plus line. Marking begin and end explicitly around each item's block is plainer and keeps the ranges exact.

Kept treats an empty range (begin == end) as unstarted: it sets begin on the first call and always moves end to the current size. So an item that repeats, like the per-turn group or Cells with a count, ends up as one span. This is only right when an item's groups are contiguous in the line. They are: the per-turn loop appends nothing else between turns, and Cells calls Cell back to back. The scheme does depend on the caller passing a fresh, zeroed array. If a first group appends nothing, its begin is simply reset by the next group, which is harmless. Offsets come from out_->size(), so they count from the start of the whole string, including anything already in it before the call. The casts to uint32 assume a data line stays far below 4 GiB.

The header needs the range type and array alias, built on model::kItemCount, and needs <array>. Measurement in the progress code can then drop its private Range array and hold the reader's type, filling it straight from this call. Its Cell, Cells and new Text accessors then rest on these ranges, and they probably still need a look to be sure each one handles the final comma as the header comment describes.

A test should read a small fixture with a chosen mask and check several things. Each selected item's range should cover exactly its text, final comma included. Unselected items should keep begin == end. The per-turn range should run from the first turn through the last. The ",,," fallback for assist speed should give a range three bytes wide. Passing ranges should produce the same line as passing none. One more case should start with a non-empty line to pin down that offsets are absolute within it.